Opening a form, transaction, map form, application report, multi-page report, report collector, dashboard or dashboard page from the project tree does not bring up a working editor loaded with that item. Only tables, menus, procedures, login pages, user functions and RDLC reports open properly today. Each of these other kinds should open in its own designer, showing the item that was picked. A map form should open over its mapping table, and a map table should open its map form or start a new one. Clearing the report editor should also drop any application report it still holds.

OpenEditor works through a chain of pane checks. Table panes go to OpenTableEditor, and MenuView goes to MainFrame::EditMenu. Every other pane falls into a generic branch. That branch shows the right pane, looks at the view's type and calls a loader for the kinds it knows: login page, user function, RDLC report and a few others. Form, transaction, map form, report, multi-page report, report collector and dashboard panes get no special handling. Their views are never told which entity to show, so picking one of these in the tree leaves an editor with nothing loaded. ResetEditor has the same gap: it clears the RDLC designer and any WvpDialog, and nothing else.

The editors fall into two groups. Forms, transactions and map forms need setup that belongs to the frame, so I am giving MainFrame EditForm, EditTransaction and EditMapForm, in the same style as EditMenu, and routing those three panes to them. The frame pointer declared in the MenuView branch's init-statement is still in scope in the else branches that follow, so the new checks can test it and reuse it without calling MainFrame::Get again. The report and dashboard views work like the RDLC designer: they only need their entity once the pane is visible. For those I am adding dynamic_cast branches inside the generic block, calling LoadReport, LoadReportCollector, LoadDashBoard and LoadDashBoardPage. That is simpler than giving each one a frame method.

MapFormView needs care, because it can be reached from a MapForm or from a map table. The frame method takes the mapping table, so when the entity is a MapForm I pass its GetMappingTable(), and otherwise I cast the entity to Table. A null table (nothing selected) then has to be handled in EditMapForm; its header comment says nothing is loaded for none. EditForm is meant to accept a null form and EditTransaction should start a new transaction on null, so the dynamic_cast results can be passed straight through. If an entity of the wrong type arrives, each loader just receives a null.

For ResetEditor I am adding an ApplicationReportDlg branch that calls ForgetReport(nullptr), next to the RDLC one. This stops the report designer from holding a report that has just been deleted. The order of the casts does not matter much, because each view is exactly one of these classes.

Some things outside this file have to change as well. MainFrame's RightPaneClasses must map FormEditor, TransactionView, MapFormView, ReportView, MultiPageReportView, ReportCollectorView, DashBoardView, DashBoardPageView and StartPage to their real dialog classes instead of EmptyEditorView. Otherwise the casts in OpenEditor never match. MainFrame also needs the three new Edit methods and the forward declarations for Form and Transaction. This file needs includes for the new designer and entity headers. Any other wiring the new dialogs expect from the frame still needs a look.

For tests, the command fixture should pin down which panes get reset when a table is deleted. A master table now also resets FormEditor and MapFormView, before TableView. Deleting a master-detail table should reset TransactionView, because the transaction designer lists those tables. The tests can also check that the MapForm item command writes its map page and action page into the module folder without showing any message boxes.